The content tests check more of the art's exact shape than the game actually relies on. They fix the life gauge's transparent bar window and frame to particular pixel rows and columns. They also pin the title light picture's size and cap the size of the "new game" and "continue" word pictures. Every redraw of these pictures breaks a test even when the game still looks and plays right. I want to keep only the content checks that still matter: opaque full-screen pictures, square floor textures, status-board glyphs and the ending's statistics layout. That way the art can change freely.

Today FullScreenPicturesAreOpaqueAndTexturesSquare samples full-screen pictures for opacity and checks that every floor texture is 256×256. It also requires img/QUORL-title-light.png to be exactly 800×600. LifeGaugeLeavesTheBarWindowClearAndFramesIt loads img/life-gauge.png and requires these:
- the picture is at least 370×68;
- alpha is 0 over x 77..366, y 40..63;
- alpha is 255 on rows 38 and 65 at every 20th column from 80 to 360;
- alpha is 255 at (75, 52) and (368, 52).

TitleAndEndingPicturesFitWhereTheScenesDrawThem caps new-game.png and continue.png at 340×90. After that it checks where the statistics digits, percent sign and push-F prompt land.

All of these, apart from the statistics part, encode the current drawing rather than a rule the code depends on. I am pruning the same kind of over-specification in the sibling suites. The title scene test loses its light-blending screenshot test, which wrote its own QUORL-title-light.png. It also loses two menu-click cases, and a comment there notes that the demos click new game and continue. So the size caps on those words probably add little.

My plan is to drop the title-light size line and the whole life-gauge test. From the title/ending test I remove the word-size loop and rename what remains to StatisticsPicturesFitWhereTheEndingDrawsThem, so the name says what it still checks. The statistics assertions stay as they are. So do the opacity sampling, the floor-texture size loop and StatusBoardGlyphsFitTheirPlaces. Load and Size are still used by the remaining tests, so the fixture itself stays as it is.

I don't plan to relax the life-gauge coordinates instead of deleting the test. Any looser pixel rule would still break on a redesign.

The risk is that a badly cut gauge window goes unnoticed by the tests. I accept that as a visual matter. The remaining tests should still pin down that the statistics label stays left of the digits ending at x = 550, and that the percent sign and prompt stay on screen.